After a press derives the initial key from the BDK and KSN, that key stays in the initial key field. If the user then edits the KSN to another device's, or changes the BDK, the next press refuses because both a BDK and an initial key are given. Editing the BDK or KSN should drop an initial key the page derived, so the next press derives a fresh one. An initial key the user typed must stay.

Today `Run` writes every text in `written`, which can include the initial key field when it comes from the BDK. After that the page cannot tell a derived key from a typed one. The next press sees both inputs and, for a KSN of another device, refuses with the "Both a BDK and an initial key are given" message. I will have the page remember the initial key text its last successful press wrote, in a `derived_initial_key_` member. I reset it on each such press and set it only if `written` holds the initial key control. On an edit of `kBdk` or `kKsn`, `ForgetDerivedInitialKey` clears the field only when it still shows that exact text, then forgets the text. If the user has overtyped the key, the field no longer matches and is left alone.

I register this as an extra edit handler for those two inputs, besides the `ShowKsnParts` one. I need to check that `AddEdit` adds handlers rather than replacing them. Edits to other inputs, such as data, must keep the key. The test should pin down several things. The key survives a data edit and is reused on the next press. A KSN edit empties it. Another device's KSN gets a new, non-empty key. A typed key survives a KSN edit and still gives the expected transaction key.